Two rough edges in document handling. When naming a new document, the name box offers only OK and has no caption on its field. The user needs a clear way back, by a Cancel button, Escape or its access key, and going back must leave nothing behind: no file under the data folder, no window and no list entry.

Second, File > Print on a machine without a printer proposes a PDF file named after whatever the program printed last, such as a logger's window, and not after the document being printed. The proposed file should carry the document's name.

The name box, TD67_EnterFileName, holds only an edit field and a default OK button. RunEnterFileName's comment says it returns true only after OK and that the dialog can be "closed otherwise". So the title bar's close button is the only visible way back. There is no Cancel button and no caption naming the field. I want a Cancel button with an access key that is also the dialog's cancel button, so Escape and Alt+C both close the box with mrCancel and RunEnterFileName answers false. I also want a label above the edit whose focus control is FileNameEdit. The label and Cancel button become public members next to FileNameEdit and OkButton, so the tests can reach them. The layout moves the edit down under the label and places both buttons in one row at the right.

The important part is what happens after the user cancels. A false answer has to mean that no document is made, not just that the name stays as proposed. I will reword the header comment to say that. The test must show it from the outside. It snapshots every path under the home's Dossaly folder recursively, along with DocumentWindowCount and DocList.Count. It then opens the box through the type popup's m_NewDocOfType item, types "Week 12" and goes back, once with Escape and once with Alt+C. Afterwards all three snapshots must match.

One edge case could hang the test. If cancelling still made a document, the next thing the program would show is probably the data range dialog, D32_InsertDtRange, and the test would wait on it forever. A short timer that presses Escape on that dialog whenever it is visible lets such a run finish. The count and file checks then report the real failure. Inside the name box, the test also checks that the label is visible, that it points at the edit, and that the Cancel button is visible. A flag records that the box actually appeared, so a popup that never opens it cannot pass quietly.

For printing, the cause is ordering. TD51_KiroDocument::PrintDoc sets Printer().Title only after FilePrintSetup has run the print dialog. When no printer is installed, the dialog builds its proposed PDF name from the printer's title and file title before that point. So whatever set them last, for example a logger window, names the file. I will set Title and FileTitle from the document's name before PrintDialog->Execute, and set FileTitle in PrintDoc as well so the two agree.

Other callers of the same dialog have the same ordering problem, so they need the same fix. The audit log print should set its caption before its dialog and clear FileTitle, and so should the user sheet print. TD68's restore of the output file should keep the difference between a file the user chose and one merely set, probably through OutputFileChosen and ChooseOutputFile, so a sheet print does not forget the user's choice.

In the PDF test I will first set Printer().Title and FileTitle to a logger's values, as if something else had printed. For every round I record window.PrintFile() and assert there is one entry per round. Only when Printer().Printers() is empty do I require each offered file to be named "a.pdf", after the document "a". With a real printer installed the dialog offers the printer, not a file, so the name cannot be checked there.